Every end-to-end test passes the same extra `false` argument to the test client's `Connect`. It is noise that callers must remember and that could be set wrong. Connecting should take only the port. The calculator test should also build without ambiguous-`else` warnings around its `EXPECT_EQ` checks.

Today each E2E test calls `CRtdbTestClient::Connect(port, false)`. Examples are the calculator suite's `SetUpTestSuite`, the labels test, and both the main client and the feeder thread in the function-worker teardown test. Since every caller I know of passes `false`, the flag carries no information. I am dropping it from the call sites so `Connect` takes just the port. The client's declaration and definition need the matching adjustment, and I still need to check whether any other caller passes `true` before removing that path. Each call site keeps its existing failure handling: `ASSERT_TRUE`, the early return in the feeder thread, or setting `s_StartError` to "no connection".

While in `KeySequences`, I am also putting braces around the two conditional `EXPECT_EQ` checks on "Expression" and "Pending". The gtest assertion macros probably expand to an if/else internally, so an unbraced `if` around them invites a dangling-else warning. The braces keep the behaviour identical: each check still runs only when `step.expression` or `step.pending` is set. The existing tests remain the check that connecting still works.